The scroll bar test file does not match the project's formatting rules. One `EXPECT_EQ` call in the pane helper runs past the line length limit. The table of held-arrow input rows has columns that do not line up. I want the file to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and real diffs are easy to read.

In the test fixture, `AddPane` checks `pane->Initialize(1, x, y, 100, 100, screen)` against `TAVERROR_OK` inside one `EXPECT_EQ` that sits on a single line. That line is longer than the column limit the formatter probably enforces. The fix is to break after the first argument and indent `TAVERROR_OK` under the opening of the argument list, which is the formatter's continuation style. The other test files get the same wrap for `Initialize` calls, so this matches them.

The `rows` array in `AHeldArrowRepeatsEveryFifthOfASecond` holds twelve `Row` entries, four per line. The padding is uneven, so the brace columns drift. I will re-pad it so every entry in a column starts at the same position. The entries themselves and their order stay the same: "down", "leave", "move" and "up" with their coordinates and the `down`/`none` expectations. Only whitespace changes. I am not hand-tuning things the tool would undo, and I am not reflowing the table to another row width, because the tool's output is the reference. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no edits.